Alignment runs over large models are slow. Each run walks the complete parts list, and each undo walks it again. The list's entries, their instances and the scene's shape instances lie scattered across a large heap, so every step waits on memory before the next can start. Building the list from deep or wide assemblies also allocates afresh at every level. Those walks and that generation should be much faster. Results must stay the same: entries visited in list order, the same instances moved, and correct behaviour if the host changes the list during a walk.

Today DoAlignment and UndoAlignment iterate completePartsList with a plain range-for. For each entry they ask the scene for its shape instance and copy the recorded location. AddAssemblyToCompletePartsList creates a new local vector of children at every node with children it recurses into. Each walk step depends on the one before it: the next map node, then its instance, then the shape instance the scene returns. On a list spread through a big heap, that means one cache miss after another and nothing overlaps.

To overlap those loads I need to know which entries come next before I reach them, and a tree-based map cannot tell me that cheaply. I will keep the PartsMap, since Record, the removal paths and UndoAlignment's other lists all use it. Beside it I keep a record in list order: for each entry, a pointer to it and the shape instance last drawn for it. ForEachListed goes through that record. It prefetches the map entry kNodesAhead places ahead, and the instance and drawn shape instance kObjectsAhead places ahead. Whatever visit returns becomes the new drawn pointer for next time. Prefetch does nothing for a null pointer, touches each cache line of the object, and also touches its last byte, so a size that is not a whole number of lines is still covered.

Keeping the record correct is the difficult part. Generation adds entries through Record, so EntryAdded gets the new entry and its shape. Every other change to the list must call ListChanged: a removal's rebuild, Reset, a swap. That clears the record's current flag, drops any pending additions and bumps its version. ListInOrder brings the record up to date before a walk. I still need to find every place that changes completePartsList and make sure each one calls ListChanged. Reset is one of them, and clear() is probably going through EmptyList.

There is a re-entrancy case. The visitor calls into the scene, and the host may change the list from inside that call. After each visit I check the version, the current flag and whether any additions are pending. If anything changed, I stop using the record and continue over the map itself, visiting entries whose instance pointer is greater than the one just visited. That should match what a walk over the map would have done, provided the map is ordered by instance pointer, which I believe it is; I need to confirm that against PartsMap's comparator.

For the assembly walk, a ChildrenLease lends out a children buffer for the current depth. The buffers sit in a deque so that adding a deeper level does not move the shallower vectors that outer frames are still looping over. The lease releases the children's references when its scope ends. After the outermost GenerateCompletePartsList, TrimChildBuffers gives back any buffer that grew to fit a very wide assembly. ReleaseAll drops the references a run's shape-instance vector holds, prefetching ahead, and keeps the vector's capacity. EmptyList empties the map from its last entry, the order clear() uses. The header needs cstdint and deque.

Tests should check these things. ForEachListed visits exactly the map's entries, in map order, on an empty list, a small one and one longer than kNodesAhead. The record goes stale after Reset and after a removal. A visitor that removes or adds entries mid-walk still sees each remaining later entry once and never revisits an earlier one. Nested assemblies several levels deep produce the same list as before. UndoAlignment on a removal's separate list still walks that list directly.